Only the grid view can take rows that are dragged in. Other widgets, such as a plain list, a frame or a custom view, have no simple way to accept the same row drags. Each would have to copy the grid's drag-enter, drag-move and drop logic. Any widget should be able to become a row drop target with the same accept-and-drop behaviour, so that row drags work the same way everywhere.

Right now GridView::handleDragDrop holds the whole row-drop protocol inline. For DragEnter and DragMove it pulls the row payload out of the mime data (only when dropIn_ is set), asks canAcceptRows, and then either accepts the proposed action or ignores the event. For Drop it checks the payload in the same way, maps the drop position from the viewport into the grid's coordinates, runs hitTest, calls onRowDrop and accepts only when that returns true. None of this is grid-specific except the position mapping, the hit test and the dropIn_ switch. So I'm moving the protocol into a shared function that takes an accept callback and a drop callback, with a widget-local point. A small event-filter object can then reuse it for any widget.

The grid keeps its own parts. If dropIn_ is off it still ignores all three event types and reports them handled. Its drop callback does the viewport-to-grid mapping and the hitTest before calling onRowDrop. The shared function has to stay faithful to the old behaviour. It should ignore missing or unrecognised payloads, ignore a drop that accept refuses, accept only when drop returns true, and treat empty callbacks as a refusal. Tests should pin the grid's accept and ignore outcomes with dropIn_ on and off. They should also check that a plain widget given a row drop target accepts matching rows and passes drop its local position.